The runtime waits up to 10 seconds for a lock held by another connection before failing a statement with -54. Nothing in the test suite checks what happens once that wait runs out, because a test would have to sit through the full 10 seconds. I want that path covered. A statement blocked past the wait should fail with -54, leave no transaction open, and let later work go through once the lock is released. The test should run quickly.

Right now the SQLite session calls sqlite3_busy_timeout with a fixed constant of 10000 ms inside SqliteSession::Open. The existing test LockedDatabaseIsWaitedFor only covers a lock that is released in time. The failure case is untested because every run of it would cost ten seconds. I'll move the wait into a value in the sqlrt namespace that Open reads, keeping 10 seconds as the default. Tests get a setter, Sql_Busy_Timeout_Set, where 0 or a negative value restores the default. I prefer this to a per-session option because the test works through the public API and Reconnect. The catch is that the value only affects sessions opened after it is set. So the test sets 200 ms, reconnects, then resets to 0 right away. The reconnected session keeps its short wait, and no later session inherits it.

The test commits one row and then takes BEGIN IMMEDIATE on a second raw sqlite3 handle. It expects the insert to return -54, and expects the commit that follows to return 0, since nothing was begun. After the other handle commits and closes, a second insert and commit should succeed, and the table should hold 2 rows. That pins down that a failed lock wait leaves the session usable.